Each plug-in instance wakes every 50 ms to run its idle work, whether or not there is anything new to do. The wanted outcome is that instances without an open page stay quiet until something relevant changes. When the level followers move, or a release setting changes, the automatic release should still react at the next tick.

Right now PublishStageMeters stores the mean and peak levels from the chain into meanLevel and peakLevel after every block, unconditionally. HandleIdle picks them up on a fixed 50 ms timer. The idle hook is moving to run only when poked while no page is attached. So the audio side has to say when the followers actually moved, or the automatic release would never see new levels. My plan is to compare the new mean and peak against the published atomics and store only on a difference. On a difference, I call RequestIdle, but only when AutoRelease is non-zero. RequestIdle is documented as lock-free and allocation-free, so it is fine on the audio thread. Comparing first also means a steady signal produces no pokes at all.

The other triggers are handled outside this file. Parameter changes to AutoRelease or LimiterRelease bump releaseSettingChanges and poke. Attaching a view pokes. HandleIdle skips the release when ReleaseInputsChanged says nothing moved. One edge case is exact double comparison: a NaN level would compare unequal every block and poke each time, which probably does no harm but is worth a look. Tests should pin down two things. With auto release on and no view, a level change leads to one release run at the next tick. Unchanged levels, or auto release off, lead to no idle runs.